The same "write every byte to a descriptor, retrying on interruption" loop is copied in at least two places: the updater's file copy and the HTTP download's output file. The copies can drift apart. I want one shared routine that both callers use, with the same behaviour as today.

Today the updater has a file-local `write_all(int, const char*, size_t)`, and the download code's `OutputFile::write` has its own copy. Both loop on `::write`, retry when the call fails with `EINTR`, and treat any other negative result or a zero return as failure. They differ only in pointer type and in where the descriptor comes from. The core files module already holds `write_whole_file`, so the loop fits there as a single function next to the other file helpers. Making it take `const void*` lets the updater's char buffer and the downloader's `unsigned char` bytes both pass without casts at the call sites. Inside, I step an `unsigned char` pointer.

The core file then needs `<unistd.h>` and `<cerrno>`. The updater drops its local copy and calls `core::write_all`. `OutputFile::write` becomes a one-line forward. The zero-return-is-failure rule must stay, so a test should pin down that a full write succeeds and that a closed descriptor fails.